When the journal reports a failed write or sync, the session keeps sending it single changes. The journal appends nothing until every run has been restated, so the runs stay unprotected until the app closes. On close, the history file is also written without the journal first recording where it is going. A stop right after the file gets its name then brings the same runs back at the next start as a second copy. The session should restate all runs after a failure, and the journal should durably note the history file before it is named.

The Journal already has what is needed. NeedsCatchUp says entries may be missing, CatchUp restates every run in memory, and NoteHistory durably records the history file before it takes its name. HistoryCommit already sequences Create, Note, Write and the rest around that. The session never reaches any of it. It holds the log as a RunLog, and that interface only offers RunRecorded, PenaltyChanged, RemarkChanged, Retire and LastError. So after a failure every later change is sent alone and the Journal drops it, because it appends nothing until CatchUp. On close, Session::Close calls WriteHistoryFile directly, so nothing is noted before the name appears.

I could give the session a Journal* next to its RunLog*, or dynamic_cast the log to a Journal. Both would tie the session to the concrete class its tests replace with FakeRunLog. I would rather grow RunLog itself. It gets NeedsCatchUp, CatchUp and NoteHistory as virtuals with harmless defaults: no catch-up needed, CatchUp does nothing, and NoteHistory returns false. That way any other RunLog keeps compiling and behaves as before. Journal becomes final, derives from RunLog and marks its entry points override, its destructor included.

NoteHistory takes a HistoryNote, which today is nested inside Journal. The interface cannot depend on Journal, so the struct moves to namespace level in the roles header, with the same four fields: path, size, crc and temporary. Journal keeps a using alias so code that says Journal::HistoryNote still compiles. JournalContents::history can then name the plain type. HistoryCommit changes to take a RunLog* instead of a Journal*, with the member renamed and the null case kept: no log, no note. Its Note step then calls through the interface.

In Session, each change goes through a small wrapper. If the log needs catching up, it calls CatchUp with course_.Measurements() instead of sending the single change. Otherwise it sends the change. A separate entry point lets the host ask for a catch-up on its own, for instance after the syncing thread reports a failure through the health sink. That entry point must do nothing once the session is closed, since the journal may already be retired. Close also catches up first if needed, then runs a HistoryCommit over HistoryText(HistoryLines()) so the note lands before the name. While I am there, recovery should skip journals whose close had already finished the history, marked alreadySaved. There is nothing to tell the user about those.

Edge cases: the CatchUp restates every run, so the change that triggered it is not lost, because the restated state already includes it. After a successful catch-up, NeedsCatchUp goes false and changes go one by one again. A RunLog whose NoteHistory returns false must not stop the history from being written. I need to check that HistoryCommit ignores that result, as its comment suggests.

For the tests, FakeRunLog gets a failed flag behind NeedsCatchUp. Its CatchUp logs the run count and clears the flag. Its NoteHistory logs whether the path already exists on disk. The session test should pin the sequence. With two runs and the flag set, a penalty produces one catch-up of 2, and a following remark goes out alone. The explicit catch-up then does nothing, and after setting the flag again it produces exactly one catch-up. The close-order cases should show "Note before the name" between DTR 0 and History, ahead of Retire.